Importing a UTF-16 file (marked by a byte order mark) that contains a lone surrogate currently succeeds, and the broken character is quietly stored as "?". This happens for XML collections as well as for delimited text. Such files should be refused with the usual "not UTF-16" error, so that imported text is never silently replaced.

In readImportBytes, bytes that look like XML go straight to readCollection. The XML parser lets an unpaired surrogate through, and it ends up stored as "?". The text path through decodeText has the same gap. Its QStringDecoder runs in Stateless mode and does not flag lone surrogates either, so checking hasError and an odd length is not enough. Rather than trust each decoder, I want one pass over the raw code units that takes the byte order into account. A high surrogate must be followed by a low one. A low surrogate must never come first, and a high surrogate at the very end is also invalid. That pass can live beside isValidUtf8, together with a shared message, and both paths can call it.

In the XML branch I check only when the bytes start with FF FE or FE FF, and I pass the data after those two bytes with the matching byte order. The check rejects an odd length too. XML without a byte order mark keeps going to readCollection as it does today. Tests should cover a lone high and a lone low surrogate in both byte orders, in CSV and in XML, plus a high surrogate at the end. A valid pair must still import, and the cell must keep the real character.